The sources no longer match what the project's formatter produces. Hand-wrapped initializer lists in the picture-menu tests, one-line function bodies, long parameter lists, a long lambda passed to a connect call, and an out-of-order include all differ from the formatter's output. Running the formatter on any of these files rewrites lines the author never touched, which clutters reviews and hides real edits. I want the whole tree brought in line with the formatter once, with no change in behaviour, so that later format checks come back clean and diffs show only intended edits.

Right now the code is formatted by hand and does not follow one style. In the PictureMenu test, each PopupCase in ItemStatesFollowTheKindAndThePicture packs several fields per line: the name and element name share a line, and the four bool triples are bin-packed four to a line, with the trailing flag sometimes on the same line. The DeleteAsksAndOnlyYesRemoves loop breaks its braced range of two static_casts across lines and aligns it under the opening brace. Other files use the same ad hoc habits: one-line function bodies such as cursorAt, controlCursor and Modal, parameter lists wrapped earlier than needed, and QLabel included ahead of QInputDialog.

The cause is that no formatter has been applied consistently. Once an aggregate initializer overflows the line, the formatter puts every element on its own line, so each PopupCase becomes one field per line. The range-for gets a break after the colon so that the braced list fits on one continuation line. Short functions are expanded to full bodies, parameter lists are filled up to the column limit before wrapping, and includes are sorted. I could touch up only the test file, but that leaves the rest of the tree failing the same check. Running the formatter over everything at once and committing the result on its own keeps this noise out of any change that carries real logic.

Some spots need a second look because the formatter's output is less obvious there. The currentChanged lambda in addPicturePreview is pushed far right once the lambda moves to a continuation line, and the ternary that builds the shown image is split again. It reads worse, but it is what the tool produces, and hand-fixing it would just be undone on the next run. The Cyrillic string in N5Click gets wrapped inside QStringLiteral because of its width. The failFolder call is broken after the opening parenthesis. None of these changes tokens, only whitespace and line breaks. The include reorder is the one change that is more than layout, and it should be harmless for ordinary Qt headers.

As for testing, no new test is needed because behaviour must not change. The existing tests, including the six popup cases and the delete-confirmation loop, should compile and pass exactly as before. The check that really matters is that running the formatter again over the tree produces no further edits.